A device that says hello while another device is current is put in line, but waiting there seems to count as silence: it can be closed for outlasting the hello bound, or the key bound, even though it has already connected its stream and presented its key. Waiting in line should not be treated as silence. A device that has done its part should stay connected, keep answering requests, and get the stream with its key honoured when its turn comes.

My reading is that the server starts the hello timer and the key timer when a connection arrives and enforces them regardless of whether the device is in line. A device that waits behind a current session, and has already sent its hello, made its stream connection and presented its key, probably still trips a bound while it waits, or its key is dropped before its turn. I need to confirm where those timers are armed and cleared, because the fix belongs there: once a hello is accepted into the line, the hello bound should stop applying to it, and a key presented while waiting should satisfy the key bound and be kept for when the turn arrives.

I don't want to stretch the bounds or pause them for queued devices only. A connection that says nothing at all still has to be closed after its bound, and that has to keep working.

The test starts the server with both bounds set to the same short value. One device streams, and a phone at another address says hello, connects its stream and presents its key at once. To show that both bounds have passed without guessing at timings, I open a silent connection after the phone and wait until it is closed. Then the phone must still answer an echo request. When the first device leaves, a second hello must be reported, and a pushed frame must reach the phone. Its command connection must also stay open for twice the bound, like any accepted session. Last, I check that only one hello had been reported while the phone waited.